The state-safety tests cannot model the world changing while an error that offers a way out, such as "Save As…" after a failed save, is still open. The fake prompts let tests act only while a plain question is open. I want that hook to also run while an offer is shown, and the two tests in this file that use it or depend on its timing kept correct.

The fake prompts will call `whileAsked` from `offer()` as well as from `confirm()`, which changes two tests here. In `closingWhileASaveRunsWaitsAndAFailureKeepsTheWindow`, the hook triggers `mnuFileExit` and removes the state so the save fails. That failure is reported through `offer`, so the hook would run a second time and trigger Exit again while the failure message is still up. That is not what the test means; the player is only reading it. I add a local `exited` flag and use `std::exchange(exited, true)` so that only the first call acts and later calls return at once. This keeps the body unchanged and needs no counter or extra fixture state.

In `saveAsWritesTheStateUnderANewNameAndAFailedSaveOffersIt`, `ClearFaults()` now runs after the first `finishWork()`, which only roughly matches when the player gets past the error. I move it into `whileAsked`, so the injected `CreateFails` lasts exactly until the offer is shown and is gone before the offered Save As runs. The test still checks that exactly one offer, "Save &As…", was made and that the error text is intact.